When the player changes the game folder, the catalogue scanned from the old folder is still used. Installs are then matched against that folder's paths and written into it. A catalogue made of another folder should count as missing and trigger a fresh scan.

Right now activate only checks that the FilesListDir file exists. A catalogue built for an earlier CSDir passes that check, and later steps act on paths from a folder the player has left. To tell which folder a catalogue belongs to, I record its origin when a scan of this run builds it. For a catalogue found at start I read its first line, because a scan writes the game folder's text before every path. I only need that first line, not the whole file. So FileSystem gets a readFirstLine that mirrors readLines: it drops a trailing CR, runs the text through decodeLine, returns nothing for an empty file, and throws IoError when the file cannot be opened or is a folder.

Some edge cases. An empty catalogue lists no folder, so I accept it. A prefix check with CSDir plus sys::kSep can wrongly pass for folders nested inside or around the scanned one; that is acceptable. Switching back to the original folder should make the catalogue valid again. Tests should cover readFirstLine on CR LF files, empty files and a missing last line end. They should also cover activate rescanning after CSDir changes.